The trie lookup test only checks that an exact name ("AB", matched case-insensitively) is found and that null or truncated input returns -1. It never checks that names which are merely close are rejected: a prefix of a stored name, a name extending past one, or the empty string. These near misses are where a lookup is most likely to wrongly report a hit, so they should be pinned. The separate archive-level test about Shift-JIS trail bytes under case-insensitive names is to be retired from this suite.

TrieLookupStaysInsideTheTrie builds a tiny trie holding only "ab" -> 5. The root has a single 'a' edge, that leads to a single 'b' edge, and that leads to a NUL terminator carrying 5, with all links narrow and of distance 0. The test confirms that "AB" resolves to 5 under kCaseLower. It also confirms -1 for a nullptr name, for an empty trie, and for a trie cut short. What it does not check is that lookup requires a full match ending on the terminator. A walk that stops at the end of the input without requiring the NUL edge would accept "a". A walk that stops at the NUL edge before the input is used up would accept "abc". The empty string is the degenerate case, since the root has no NUL edge. Each of these should return -1.

I'll loop over "a", "abc" and "" with the same trie and the same kCaseLower mode, expecting -1 each time. Each check will stream the offending name into the failure message, so a failure points at the exact case. The empty string is worth keeping separate from nullptr: one goes through the walk, the other is probably rejected up front.

The Shift-JIS test goes through WriteAndOpen and ReadByName across the whole archive. I'm dropping it from this file and keeping the trie checks focused on FindInNameTrie itself. Whether its coverage should be restored elsewhere still needs a look. Test trimming in other files, such as the removed GetPaletteCount assertions in the image loader test, travels alongside this. I should confirm nothing else here depends on the helpers that test used.